The display-refresh routine keeps its own small RAII wrapper to release the Active Desktop COM object. It duplicates what the project's shared COM smart pointer already does, and it forces awkward call sites that go through get() at every use. Please drop the one-off holder and use the common COM pointer type for the desktop object, so ownership and release follow one convention across the codebase. Behaviour must not change. That covers the fallback when creation fails, the wallpaper read and write-back, the mode reapply with its pause, and the final apply.

RefreshDisplay currently owns the IActiveDesktopObject through ActiveDesktopPtr. This class is local to the file. It is non-copyable, calls Release in its destructor when the pointer is non-null, and exposes get() plus a put() that returns void** for CoCreateInstance. Each method call goes through desktop.get()->. The project already has a shared COM smart pointer in controls/ComPtr.h. Keeping a second hand-rolled owner for one interface means two release conventions to review, and the local one offers no operator-> or boolean test.

I plan to delete ActiveDesktopPtr, include controls/ComPtr.h, and declare the holder as ComPtr<IActiveDesktopObject>. Creation then passes desktop.put_void(), because CoCreateInstance takes a void** out-parameter. The null check becomes !desktop and calls use desktop->. A typed put() would need a cast at the call site, so put_void is the cleaner fit. I have not read ComPtr.h closely yet. I need to confirm that it provides put_void, operator->, and an explicit bool conversion. I also need to confirm that put_void releases any held pointer first or at least leaves it null, and that the destructor releases only when non-null. If any of that is missing, I will add it to ComPtr rather than work around it here.

Ordering matters. ComScope com is declared before desktop, so desktop is destroyed first and Release runs while COM is still initialised. That holds with the new type too. The failure path also stays as it is: if creation fails or yields null, it reapplies the current display mode, sleeps 100 ms, and returns with desktopObjectUsed still false. On success the flow does not change. It reads the wallpaper and options, reapplies the mode, sleeps, writes back only what was successfully read so an empty path cannot clear the wallpaper, then calls ApplyChanges(kApplyAll).

This is a refactor, so tests should pin down behaviour rather than structure. When creation fails, the outcome should report modeReapplied from ReapplyCurrentDisplayMode and desktopObjectUsed as false. When it succeeds, desktopObjectUsed is true, and SetWallpaper and SetWallpaperOptions are called only if the matching Get succeeded. With a fake COM object I would also check that Release is called exactly once on return, including on the failure path when a non-null pointer was somehow returned.